Pressing Alt, then a shortcut that uses Alt (a command's Alt key combo, or a menu title's letter), and then releasing Alt still opens the menu bar as if Alt had been tapped alone. A shortcut should cancel the lone-Alt opening, just as any other key does.

In FilterMenuKeys, m_alt_alone tracks whether Alt has been pressed and nothing else has happened since. The comment lists what breaks that state: any other key, a mouse button, the wheel, and losing activation or closing. A key that is a shortcut, though, is consumed at the ShortcutOverride stage and probably never reaches KeyPress, where the ordinary reset happens. So m_alt_alone stays armed, and releasing Alt afterwards opens the menu.

The fix is to reset m_alt_alone to AltAlone::kNone in the ShortcutOverride case whenever the key is not Qt::Key_Alt, before MenuBarKeeps runs. Alt itself must be excluded, since Alt's own override event must not disarm the state it is arming. I'm resetting on every non-Alt override rather than only when a shortcut actually fires. Any non-Alt key breaks "Alt alone" anyway, so this is harmless, and it avoids needing to know whether a shortcut matched. I'll also amend the comment to mention shortcuts. A test should pin down three cases: Alt, then an Alt shortcut, then releasing Alt must not open the menu; Alt alone must still open it; and a title letter pressed with Alt must not leave a pending opening.